Reports can now hold charts. A chart is a bar or line chart with categories, series, titles and a legend, and it is read from the report XML. The on-screen page renderer, though, only knows text and line objects. When it meets a chart it treats the object as a line and fails. Charts need to appear on rendered pages at their bounds, scaled with the zoom like everything else. They should look the same as the charts that other outputs such as HTML export draw, so preview and export match.

Today PaintPage walks the page objects. It calls PaintText when std::get_if finds a TTextObject, and for everything else it calls std::get<TLineObject>. That was fine while the variant had two alternatives. Now TReportObject also holds TChartObject, so that std::get would throw bad_variant_access on any chart. I need a third branch: test for TLineObject explicitly and leave the last branch for the chart.

The chart drawing itself should not live in this file. HTML export renders each chart into a PNG by calling PaintChart with a TPageScale at a fixed pixels-per-mm. So PaintChart and TPageScale have to be shared. That means moving TPageScale out of the anonymous namespace here into its own PageScale header, and having ChartRenderer provide PaintChart. The chart renderer also needs fonts sized the same way text objects are. So the point-size arithmetic in ScaledFont moves into a Font method on TPageScale. It divides by PointsPerMm, multiplies by the pixels per mm, and corrects for the device's logicalDpiY. The no-hinting preference goes with it, so a line still breaks at the same word at every zoom. ScaledFont keeps only bold and italic, and the local PointsPerMm constant goes away. The moved scale has to keep the same behaviour: Width still never drops below one device pixel, and Rect and Point still map the origin the same way.

Tests should check that a page mixing text, line and chart objects paints without throwing. They should check that text metrics at a given zoom stay what they were before the font logic moved. Chart output should be compared between preview and HTML export. Probably also worth covering: a chart with no series or categories, and values that are missing.